The printer emulator cannot reproduce a printer that takes a request at once but answers only after the host has stopped waiting. Today, when the next request arrives, every reply still queued is thrown away. We need a one-shot "late" fault that sends the ACK immediately and the answer after a configurable delay. The late answer must always go out whole, before the next request's ACK and answer. Without it, the host library's handling of stale answers cannot be tested against the emulator.

Right now, Emulator::request and Emulator::damaged both start by calling m_outbox.clear(). That reflects the rule that a reply the far side gave up on is not finished. A late answer has to break that rule. A real printer that has already begun printing finishes its answer, and only then looks at the next frame. So clearing the whole outbox would swallow exactly the behaviour I want to emulate. I'll give Step a keep flag and add a drop_unsent helper. The helper erases only the steps whose keep flag is unset, and both request and damaged call it. Any new ACK or NAK is queued behind the kept steps, so the order on the wire stays as the test expects: late envelope, then ACK, then the new answer.

For Trigger::Late I queue two kept steps. The first is an immediate ACK. The second is the whole envelope after printing plus m_options.late_ms. The new --late-ms option needs validation, with a range of 0 to 3600000, and it needs an entry in kTriggers. Other faults keep clearing as before. A test should send the next request during the delay. It should then check that the late frame arrives no earlier than late_ms, that frame numbers come out as 1 then 2, and that only one ACK sits between the frames.